Channel CSV import keeps its own table of English and Chinese messages and picks between them with a plain true/false "chinese" flag that runs through the reader, the channel list, the CLI and the import dialog. The GUI keeps yet another table for the same chooser. Every new language or shared phrase means touching several parallel tables. All user-facing text for CSV import should come from one place. The language should be chosen by value rather than by a yes/no. Free functions should follow the project's lower-camel naming. What the messages say should not change.

Today the channel-list reader speaks through channelCsvText, which takes a ChannelCsvTextId, a bool chinese and a list of std::string arguments. RowReader stores that bool as chinese_, ReadChannelList captures it in a local say lambda, and ChannelList records it as list.chinese so that RowReasonText and RowNoteText can later rebuild "row N" prefixes in the same language. Tone text for the receive-only note is produced with channel.encode.text(chinese_). So the bool runs through the parser, the list, the CSV import entry point, the CLI and the GUI dialog. The dialog also draws on its own channelListText table.

The root issue is that language is a two-way flag tied to a CSV-specific string table. I want every message keyed by one Text enumeration in a shared catalogue (core/text/Catalogue.h), with a Language value. That lets r526::text serve the core, the CLI and, through uiText, the GUI alike. I considered keeping ChannelCsvTextId and only swapping the bool for Language. That would still leave parallel tables, so the CSV ids move into the shared enumeration with a Csv prefix: CsvEmptyFrequency, CsvOutsideBand, CsvKeptOnStep, CsvReasonSeparator, CsvColumnSeparator, CsvRow and the rest. The ChannelCsvTexts header goes away as an include here and in the sibling files.

The catalogue's text takes arguments as std::string_view, so say changes its initializer_list type to match. Some of the arguments I pass are temporaries such as std::to_string(line) or the result of bandText(). Since the initializer list lives for the full expression, the views stay valid. The catalogue function can yield something that is not a std::string; where I concatenate, in rowReasonText and rowNoteText, I wrap the separator in std::string(...) so the + works. In say the result is returned as std::string, which probably means text already returns a string or something convertible. I need to check that against the catalogue's signature. I also call it as r526::text inside RowReader and the lambda, because the local names text and the free function would otherwise collide. ReadChannelList has a parameter named text, and the lambda would otherwise see that string_view.

Alongside this, the free functions adopt lower-camel names. ReadChannelList becomes readChannelList and the row helpers become rowReasonText and rowNoteText. Callees from other headers are renamed the same way: escapeControls, checkTypedFrequency, frequencyValue, frequencyText, readCsv and csvSeparator. Those renames have to land in their own headers at the same time. Callers must follow too. channelsFromCsv in the CSV module passes Language through. The CLI's leftOutText and candidateRows ask for Language::English where they passed false. ImportChooserDialog takes a Language and keeps language_. ChannelList's field becomes language, and Tone::text must accept a Language.

Behaviour must not change. Rows are still read the same way. Each reason is still "column value" plus the reason separator plus the reason, deduplicated. Ignored columns are still gathered and reported once. The early exits still happen for an unclosed quote, empty text, no non-empty rows, a missing frequency column and no channel rows. Only the wording source moves. The catalogue entries therefore have to reproduce the old English and Chinese strings exactly, including the argument order for CsvKeptOnStep (column, shown value, kept text) and CsvOffsetOutsideBand (computed transmit, band).

Tests should read a small CSV in both languages and compare problems, notes and reasons with the old texts. Cases should cover an out-of-band frequency, an offset pushing transmit below zero, a frequency snapped to the step, a receive-only tone note and left-out columns. They should also check that rowReasonText uses the column separator while rowNoteText uses the reason separator.